The main menu reaches the play screen through a global PlayScreenAccess instance that has to be registered first. Tests must install and clear that global, and the menu silently depends on hidden setup order. The menu should receive its play-screen access from whoever builds it, so the dependency is explicit.

Right now MainMenu takes no arguments. When the gallery button is released, it calls PlayScreenAccess::instance() to get the eaten totals for the game screen and copies the active totals to the gallery. That works only if something called setInstance beforehand. The test fixtures do this in SetUp and clear it in TearDown, and GameShell depends on startUp's ordering. I want MainMenu to take a PlayScreenAccess reference in an explicit constructor and keep it as a non-owned member. Its lifetime is the owner's job: GameShell now holds play, and the tests hold their access object.

A member reference fits better than passing the access per call, because buttonReleased is a listener callback with a fixed signature. A reference, not a pointer, states that the access is never null. The gallery branch then uses play.getTotalEntitiesEaten. Its check that the returned totals are non-null stays as it is, since totals may still be absent. The header only needs a forward declaration of PlayScreenAccess.

Several other pieces have to move together: GameShell::startUp passes play to the menu, LevelSelect, ComicWindow, the gallery and the name windows get the same treatment, and the screens::totals helper takes play. A test should build MainMenu with its own access, with no global registered, press the gallery button, and confirm that the totals come from that access.